The file-writing helpers (the file-system path conversion, the program-files source hook, the check that refuses an output target, opening a save file for writing, and the "file not written" message) still live in the global namespace. Most of the application's other helpers, such as the settings file name and the warning dialog, are reached through `app::`. This scatters names across the global scope and invites clashes and confusion. These helpers should belong to `app` like the rest, and every caller should use them that way. Behaviour, messages and refusal rules must stay exactly as they are.

Right now this file defines `fileSystemPath`, `setProgramFilesSource`, `documentTargetRefusal`, `openForWriting` and `fileNotWrittenText` as plain global functions. It also calls `settingsFileName()` unqualified. `CheckedSaveFile` is a global class, and its `open` calls `documentTargetRefusal` without qualification in both branches of the refusal choice. The anonymous namespace holds `programFilesSource()` and an alias `fsPath` bound to `fileSystemPath`.

To move these into `app`, the declarations go into the namespace in the header. For the definitions, I can either wrap them in `namespace app { ... }` or write each one qualified as `app::name`. I prefer the qualified form. A qualified definition is an error if no matching declaration exists in `app`, so a drifted signature fails to compile. Inside a reopened namespace, the same drift would quietly create a second overload and only fail at link time. The qualified form also leaves the anonymous-namespace helpers and the `CheckedSaveFile` members where they are, without reshuffling the file.

Once the functions leave the global scope, unqualified uses stop resolving. The `fsPath` alias has to name `app::fileSystemPath`. `CheckedSaveFile::open` sits outside `app`, so both of its refusal calls need `app::`. The list of the program's own files, built inside `app::documentTargetRefusal`, uses `settingsFileName()`, and I write that call as `app::settingsFileName()` too. Other files need the same treatment. These include the printing code's refusal check, its open-for-writing call and its not-written warning, the CSV export's open and warning calls, and the CSV import's own `fsPath` alias. Those files are also moving their report helpers under `reports::`, so the call sites change together. Any other caller, tests included, still needs a look, especially anything that calls `setProgramFilesSource`.

Behaviour should not change at all. A test should confirm that a directory target is still refused with the folder message, and that the settings file and the sources' files are still refused as targets. It should also check that `CheckedSaveFile` opened on a directory is refused even when it is not a document. Finally, it should check that `app::fileNotWrittenText` produces the same text, still with the native-separator path after the blank line. A clean build and link is the other part of the proof.